The command-line tool can only import and export GIFT and Aiken question banks, but colleagues also work in Moodle, and in Canvas, Blackboard and D2L, which take QTI packages. Import should also accept Moodle XML banks. Export should also write Moodle XML, and QTI 1.2 or QTI 2.1 zip packages. When the format can't be told, the error should name the choices that really exist. Asking to import a QTI package should get a clear refusal, not a vague one. A zip package should never be dumped onto a terminal.

Today RunImport and RunExport choose a format in two ways. If no format name is given, they use BankFormatForPath. Otherwise they call a local FormatNamed, which knows only "gift" and "aiken". When that fails, the messages say only "give --format gift or --format aiken". The library side now knows about Moodle XML and the two QTI flavours, so the local name table is a second list that falls out of step. I'll drop it and call the shared BankFormatNamed. That way the CLI and the builder agree on every name, and the CLI's IsMember sets only have to match what that function accepts.

Import has a new case. A name can resolve to a real format that can't be read back in, which is the QTI packages. I'll guard on CanImportBank as well as on the format existing, and give two different messages. A recognised package is told that questions aren't read from QTI and is pointed to GIFT, Aiken or Moodle XML. An unrecognised name is told the three --format choices. Both still return kUsage.

Export has two edge cases. First, a ".zip" output name is probably left unresolved by BankFormatForPath, because a zip can hold either QTI 1.2 or 2.1. So when no format is chosen I check the last four characters, upper-cased, for ".ZIP" and ask for qti12 or qti21 specifically. Otherwise I list all five names. The substr has to allow for names shorter than four characters, including an empty output. Second, a package is binary. If the output is empty or "-" and stdout is a terminal, I refuse and ask for -o PACKAGE.zip. Piping to a file or another program is still allowed. This check has to come before the test is read, so no work is wasted.

The exporters now take ExportOptions. The package title comes from TestNameOf(FileNameOf(test)), and shuffleChoices comes from the test header's ShuffleAnswers flag, so the package keeps both. I pass nullptr for the new argument, because the CLI has nothing for it. Exit codes stay as they are. In main, the option help and IsMember lists need to cover moodle for import and all five formats for export.

Tests should pin down four things: import with --format qti12 gives the QTI refusal and kUsage; export to an unnamed .zip asks for qti12 or qti21; export of a package to a terminal is refused while piped output works; and a qti21 export starts with the zip signature.